The routine that turns instrument bytes (Latin-1) or typed text (mostly UTF-8) into valid UTF-8 is private to the CLI's JSON code. Other parts, such as the analysis result JSON, need the same conversion, so it should be available at the platform level and shared.

Today the CLI's JSON file defines utf8Text. It copies every well-formed UTF-8 sequence, as reported by platform::utf8SequenceLength, unchanged. Any other byte becomes the two-byte UTF-8 form of the Latin-1 character with that value. terminalText, appendText (when the text is not all ASCII) and the key for a flight's hottest figures all go through it, and jsonText wraps it. The analysis side now brings its own Json, JsonText and JsonValue, and it needs the same rule without depending on the CLI. So I am moving the loop, unchanged, into the platform UTF-8 file next to utf8SequenceLength as utf8OrLatin1. I am not duplicating it, because two copies could drift apart.

The CLI then drops utf8Text, jsonText and jsonValue and calls platform::utf8OrLatin1 and flight::JsonText/JsonValue instead. The comments that mention utf8Text need updating too. A test should cover the edge cases: pure ASCII passes through, valid multi-byte sequences are kept, and stray bytes such as 0xE9, or a truncated lead byte at the end, become C3 A9 and the like.